The program no longer needs a separate preferences folder, so choosing it (explicit root, then an absolute XDG config path, then `~/.config/tolvanex/`) should no longer be tested. The tests must only cover behaviour the program still has. That leaves the scores folder, which still resolves and falls back as before.

The parameterised `DossierConfig` suite calls `dossierconfig(racine, xdg, home)` with four cases. An explicit root gives `/srv/c/tolvanex/`. An absolute XDG value gives `/x/conf/tolvanex/`. A relative or null XDG value falls back to `/h/.config/tolvanex/`, and a trailing slash on home is handled. With the preferences folder going away, `dossierconfig` probably disappears or loses its callers, so this suite would no longer compile or would test dead code. I drop the whole suite rather than rewrite its cases. Pointing them at the scores folder would only duplicate the `DossierScores` cases and `DossierScoresRepli`, which I keep unchanged.

Alongside this, the key-driven erase tests shrink to the confirmed path. The comment now says Bas highlights the first button and Entrée picks the box's OK. The cancel-then-Retour scenario goes. I still need to check that nothing else references `dossierconfig` or a config directory, and that the remaining scores tests still cover the relative, empty and null home fallbacks.